The recording reader treats two ordinary states of a file in the recorder's ring as damage. A 0-byte file, which is left when recording stops before the first record, is reported as "empty file… no header". A file that was never closed because the power went can end partway through its last record, and that is reported as truncation. In both cases the check tool fails on files that are fine. The reader should tell these apart from real corruption, report how each file ended, and fail only on genuine damage.

Today `Parser::run` calls `header()`, loops over `record()` and returns early on the first failure. It calls `check_count()` only when everything parsed. An empty buffer sets damage at offset 0. A header shorter than `kHeader` sets damage, and so does a record whose tag-and-prev or full size runs past the end. `Recording::closed()` reads the base header: a nonzero `videoRecords` or an end time different from the start means the file was closed. The tools then just append "(file not closed)".

The cause is that the parser cannot distinguish the end of the file from bad bytes, and it does not know whether the file was closed when it hits the end. The interrupted write of an unclosed file always shows up as a record, or the header, running off the end. In a closed file the same symptom means the end is actually missing. So I'll add a `truncated_` flag that is set only on the three "runs past the end" paths, through a small `truncated()` helper that also records the damage. At the end of `run`, if there is damage, `truncated_` is set and the file is not closed, I move that damage into a new `cutShort` field and clear `damage`. A wrong tag, a bad previous offset or a bad header magic stay damage, even in an unclosed file. `check_count()` runs only when nothing is damaged, as before.

There is a catch for a short header. `closed()` needs the base fields, but `parse_header` runs only after the full `kHeader` is present. I'll split it into `parse_base_header` and `parse_ext_header`. The base part is parsed whenever at least `kBaseHeader` bytes exist, so a header cut inside the extension still knows it wasn't closed. Below `kBaseHeader` the base fields keep their defaults. I'll have to check that those defaults read as not closed, which is probably true if the times default equal and the count is 0.

For the empty file, `header()` just returns false with no damage. I'll replace `closed()` with an `Ending` enum: Closed, NotClosed, Empty, plus `ending_name`. Empty means `fileSize == 0` and no damage, so a missing file, which gets a "cannot open" damage and presumably size 0, is not called Empty. `closed()` stays as a convenience over `ending()`. That keeps existing callers working, but `closed()` is now false for an empty file, which is what we want.

Other things that must change: the header gains the `Ending` enum, the `cutShort` field and a doc note. In the CLI, `check` switches on the ending and returns nonzero only on damage. `info` prints a state line with any cut-short offset.

Tests should pin down the following. An unclosed file cut at several points inside its second record gives no damage, a `cutShort` at that record's offset, NotClosed, and one record. A cut inside the header gives `cutShort` with "truncated header" and no records. A corrupted tag in an unclosed file is still damage and not `cutShort`. An empty file is Empty, with no damage and the expected name string. A missing file is not Empty. Every truncation of a closed file is still reported as damage.